When importing a Standard MIDI File, triplet detection only marks individual beats as triplet when the whole bar is judged to be a quarter-triplet bar. A bar that fits the straight grid better can still contain beats whose notes sit on a triplet grid, and those beats get notated as straight. Each beat in a usable bar should take the grid its own notes sit on. Quarter-triplet pairs should still be recorded only for bars that are triplet overall.

In FindTripletBars the `close` lambda, apart from calling closePair() and clearing pairs, does all of its work inside one condition: fit.Start >= 0, fit.Usable, and fit.Triplet < fit.Straight. Inside that block it clears the straight score of every beat a quarter-triplet pair covers. It then pushes into TripletBeats each beat whose straight score (second) is below its triplet score (first), and appends the pairs to QuarterTripletPairs. So when a bar as a whole favours straight, none of its beats are checked, even beats that are clearly triplet on their own.

I want to split that condition. The outer check keeps only fit.Start >= 0 && fit.Usable. I compute a `tripletBar` flag from the Triplet/Straight comparison and use it only for the pair-related work, which is forcing beats under a pair to -1 and inserting into QuarterTripletPairs. The per-beat loop then runs for every usable bar. One edge case: in a straight bar the pair beats are not forced, so a beat under a pair is marked triplet only if its own scores favour triplet. That seems right. A test should cover a bar that is mostly straight but has one triplet-eighth beat. That beat should end up in TripletBeats, and QuarterTripletPairs should stay unchanged.